The game's data paths and group names are written out in several places. Model folders and group names appear in the object manager. The tile set folder, its mesh group and its lane mesh names appear in the tile manager. The test support header keeps its own copies of the model folders, lane meshes and highlight texture, and the test helpers hard-code the expected error lines. If one of these copies drifts, the tests stop checking what the game actually loads. The tests should follow the game's own table of models, tile set, lane meshes and highlight texture, so that there is one source of truth for each name.

Right now this test header pulls the programs, texture groups, the light file and group, and the data and shader folders from GameDataTables. It also defines its own GameModelFolder struct with a folder, a group and a spatial flag. It lists nine model folders by hand, starting with the tile set. It gives the four lane entities "straight_0" to "straight_3" and the "greypixel" highlight texture. The game has separate copies of the same strings. ObjectManager calls loadModel with literal "Mesh/Objects/..." paths and group names under a hard-coded "Data/Android/". TileManager has its own TILE_SET_FOLDER, TILE_SET_MESH_GROUP and LANE_ENTITIES. The tests therefore agree with the game only by coincidence of spelling.

The fix is to move the model folders, tile set, lane entities and highlight texture into GameDataTables, next to the texture groups and lights. Each place then reads them from there. In this header I replace the local definitions with using-declarations for HIGHLIGHT_TEXTURE, LANE_ENTITIES, MODEL_FOLDERS and TILE_SET. I alias GameModelFolder to GameDataTables::ModelFolder so existing test code keeps compiling under the old type name. The header comment should now say that it covers the game's tables plus what the tests add. Keeping a test-side copy checked against the game would still leave two lists to maintain, so referencing the game's table directly is better. I also need to decide whether the game's ModelFolder keeps the spatial flag. That depends on whether any test reads it, and I still need to check for that.

On the game side, loadModel takes a ModelFolder and builds the path from DATA_FOLDER plus folder.folder. ObjectManager then passes SHIP_MODEL, ENEMY_MODEL and the other models by name. TileManager builds its folder from DATA_FOLDER and TILE_SET.folder and takes its mesh group from TILE_SET.group. It uses the shared LANE_ENTITIES, with a static_assert that the array size equals TileInfo::LANE_COUNT, so a wrong lane count fails at compile time.

There is one edge case in the log expectations. MODEL_FOLDERS includes the tile set, but a missing tile set produces its own "no track tiles in" line instead of "no model in". So expectMissingModels has to skip TILE_SET.folder when it walks the table. Callers of that helper used to pass short names like "Ship/", and they now pass full model.folder values. The comparison has to use the same form on both sides, so every caller that passes provided folders needs checking. The sound, music, light and texture expectations should also be built from the tables: DATA_FOLDER, SOUND_FOLDER, SOUNDS, the music file constants, LIGHT_FILE and TEXTURE_GROUPS. Fixtures such as FrameStateTest should write their one-piece models under DATA_FOLDER plus model.folder, and use LANE_ENTITIES[0] for the tile.

The existing missing-data tests should pin this down. Each expected error line must still match exactly what the game logs, now that both sides read the same table. A fixture that provides some models should see error lines only for the folders it left out. The tile set should show up only under the track-tiles line. The static_assert covers the lane count at compile time.